The place where installed seed data lives, relative to the program, is worked out separately in the UI services, the catalogue lookup and the planet-pieces lookup, each slightly differently. One consistent rule is wanted, so every part finds the same data folder and future fixes land once.

Today `InstalledDataFolder` joins `PLAVORIA_INSTALLED_DATA_RELDIR` onto `QCoreApplication::applicationDirPath()`, checks that it is a directory and cleans the path. `CataloguePlaces` repeats the same steps against a `/proc/self/exe` folder. `FoundPiecesFile` skips both the directory check and the cleaning. All three carry their own `#ifdef`. I will move the rule into a shared core helper, `InstalledDataFolderOf(programFolder)`, plus `ProgramFolder()`. The helper returns an empty string when the macro is undefined or the folder is missing. `InstalledDataFolder` then simply delegates to it, still passing `applicationDirPath()` and still honouring an explicitly set folder first. I am not switching the UI to `/proc/self/exe`, because that would change behaviour where the UI already works.

Edge cases need care. The callers now invoke the helper even when the program folder is empty, so the helper must return empty for empty input. Before, the pieces search could list a folder that does not exist; now it will not. That is harmless, since a missing folder holds no file anyway. Tests should pin down four things: a cleaned path when the relative folder exists, empty when it does not, empty for an empty program folder, and empty when no install macro is defined.